In the watch window, Tab does not move through the controls in reading order. From the last option box, focus should go to the folder list, then the filter list, then the access views, and then each list's toolbar buttons before the list itself. Keyboard-only users need to reach every control, including the toolbar buttons, in a predictable sequence.

The window builds its widgets in several steps (access views, selections, bridge). I don't call setTabOrder anywhere, so Qt falls back to creation order across the nested layouts, and that rarely matches how the window reads. The toolbar buttons probably don't take Tab focus at all, because QToolBar buttons normally refuse focus. The fix is to build one explicit chain after ConnectBridge in the constructor. It runs folderButton_, startStop_, each entry of optionBoxes_, folderList_, filterList_, then the access toolbar's buttons, tree_, accessList_, the log toolbar's buttons and finally log_. Each consecutive pair gets linked with setTabOrder. For every toolbar action I fetch its widgetForAction, skip actions that have no widget, and set Qt::TabFocus so the button is reachable without grabbing focus on click.

The test starts focus on the kBoxSubtree box, which is probably the last option box, and records focus over 12 Tab presses. It asserts that the folder list and filter list come at steps 0 and 1. It then checks that accessTree is reached before the log toolbar's kLogReset button, that the button comes before changeLog, and that changeLog is reached at all within those steps.